When the jukebox steps the selection, the step does not always start from the row that the rest of the jukebox treats as the target. For example, with nothing marked it starts from the current row. Stepping should start from that same target row, so the selection moves predictably from what the user sees as selected or about to play. If a marked entry has no row, the step should still end.

Today StepStartRow handles a selection step in two ways. If an entry is marked, it looks up that entry's row with FindJukeboxRow and returns it, or returns -2 when the entry has no row. Otherwise it falls back to gJukeboxCurrentRow, and then to row 0 when the list has rows. So a selection step with nothing marked follows the playing row. That can disagree with the row the jukebox targets elsewhere. The comment above the function mentions the "not playing" case, and I suspect that is where the two drift apart. The lookup also calls FindJukeboxRow twice.

I would keep one early check: moving the selection with a marked entry that has no row still returns -2. After that, I take the row from GetJukeboxTargetRow() when moving the selection, and from gJukeboxCurrentRow otherwise. Both paths keep the row-0-or-end fallback. I still need to confirm that GetJukeboxTargetRow gives the marked entry's row when one is marked and covers the not-playing case. Otherwise the behaviour changes for marked entries.

Tests should cover four cases:
- A marked entry outside the list ends the step.
- Nothing marked, while playing, starts from the target row.
- A plain step still uses the current row.
- An empty list gives -2.